Two slot tests run code in a forked child that ends on the fatal "unable to load a required resource" path. Today each child creates its own temporary folder under /tmp. Because the child exits without unwinding its stack, the folder's cleanup never runs, so every test run leaves stray /tmp/solvar-test-* folders behind. The tests should keep checking the same fatal behaviour while leaving no folders behind, including when the child ends abnormally.

Right now get_missing_font and use_resized_drone each build a TempDir on the child's stack. The resized-drone child also creates resource/ and writes a corrupted drone.qar copied from the build folder, which it finds through g_build. When res_slot_get hits the fatal path, the process ends without running the TempDir destructor, so the folder stays. run_in_child is also about to report any folder whose name carries the child's pid as a test failure. So the children must stop making folders at all. The fix is for the parent test to create the folder with TempDir(false), so it does not enter it and the test's own cwd stays put. The test also does the setup there, writing the resized archive with paths from dir.file and reading the original from resource/drone.qar relative to the build cwd. That makes g_build unnecessary. The child only chdirs into the shared g_child_dir and returns early if that fails. The parent's destructor then removes the folder after the child is done.

The missing-font case needs a folder with no resource folder in it, and an empty TempDir gives exactly that. The mkdir for resource should be asserted, because a silent failure there would make the later fatal check pass for the wrong reason. The tests should still pin down that the exit status is 1, and for the drone that "before first use" appears before the box message. In other words, the failure has to happen at first use and not at load time.